A few statements in the merge tests are wrapped across two lines even though they fit within the project's line-length limit. The formatter would join them. They should be reflowed to the style the formatter produces, so that running it leaves no leftover churn and later diffs stay focused on real changes.

In the test `AValueIsConvertedOrKeptFromThePairNeverEmptied`, the check of `pair.other.selected` against `v->otherModified > v->hereModified` breaks its streamed `v->name.toStdString()` message onto a second line. The neighbouring check on `pair.here.selected` has the same shape and sits on one line. The split is probably left over from an earlier, longer form of the expression. A matching case exists in another test file, where the `Snapshot{...}` assignment to `snapshots_[s]` is split after the `=`.

I will join each statement onto a single line exactly as the formatter would lay it out, and change nothing else. Both forms compile to the same thing, so the assertions, their messages and the snapshot contents stay the same. No new test is needed. The only check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further changes. Other files may hold similar splits and still need a look.